The rounding of a least distance up to the tenth a bound gives, with the small 1e-6 allowance against binary fractions, is written out by hand in about eight places. One helper that does exactly this already exists, but it sits midway down the file and only the group code uses it. The repeated copies make it easy for one of them to drift, for example in the tolerance, so bounds would disagree with one another. All these places should use one shared rule, with no change to any bound text or value.

The file builds refusal texts and bounds for bolt spacings, edge distances and gauges. Wherever it turns a least distance into the value a bound quotes, it rounds up to the tenth with std::ceil(x * 10.0 - 1e-6) / 10.0. The 1e-6 keeps a value like 35.0000000001 from going up to 35.1. There is already a helper, tenthUp, with that same body and a comment saying it is "a least distance as a bound gives it". It is defined just after TGroup, so only the functions below that point can call it. The expression is written out separately in acrossRoomBound (for leastEdge, in the firstAt lambda, and for the widened b), in cutAndEndRefusal for the e1 bound, in codeHeaderGauge, in headerGaugeBound for leastEdge, and in acrossListBound for raised and leastEdge. acrossListBound comes after the helper and still spells it out, which shows the copies have simply built up.

This is a problem because the bound text and the TooNear checks depend on these values agreeing. acrossRoomBound compares lastAt(b) against leastEdge, and if the two were rounded with slightly different tolerances the widening loop could stop one tenth off. Right now every copy is identical, but nothing keeps them that way.

My plan is to move tenthUp up near the top of the file, next to boltsName and before holeOf, so everything after it can use it. Then I delete the later definition and swap every hand-written expression for a call. The helper needs no new signature. A single double in and out already covers every use, including the nested calls to sd::LeastGauge and sd::LeastOwnEdgeDistance. I thought about adding a general round-up-to-a-step function, but every use here rounds to tenths, and the existing name and comment already state what is meant. I also leave the millionth rounding with std::round(... * 1e6) / 1e6 as it is. It does a different job, cleaning up what a width leaves over rather than raising a least distance, so folding it into the same helper would blur two separate rules.

Order matters in two ways. The functions in the anonymous or file scope that call the helper must all come after its new position, and acrossRoomBound starts around line 160, well below the new spot. Removing the old definition is also required, not just tidy, since leaving it would give a redefinition. I should also search the rest of the file for any ceil-by-ten I might have missed, and check whether other files copy the same idiom. Those can come later and do not block this.

Behaviour should stay exactly the same, because the helper's body matches the removed expressions character for character. There are a few edge cases worth checking. An input already on a tenth, like 35.0, must stay 35.0. An input a hair above, like 35.00000001, must also stay 35.0 thanks to the allowance. Something clearly above, like 35.01, must go up to 35.1. Negative values from firstAt when room.least - x is small take the same path as before.

Tests should pin these values for tenthUp directly if it can be reached, or otherwise through the texts it feeds. I would test a fin and a cleat case of acrossRoomBound where widening happens, codeHeaderGauge for a BS 5950-1 bolt and one from the data file, and an acrossListBound case, checking that each bound string is byte-for-byte what it was before.